Posting to Facebook gives the caller no word on whether the post went out. Today the dialog can show "posted" for a post the connection refused, for example one too long for it. A stored salt too long for the relay's requests is also accepted, and then the flow stalls at "connected" for good. Posting should report whether the connection took the post, and a salt the relay cannot carry should count as missing.

Right now FaceBook::Post returns nothing. It quietly skips when there is no connection or posting is not enabled, and it ignores what connection->PostMessage reports. So the dialog assumes the post was handed over and sets its status to posting. If the message does not fit the connection's block, the user still ends up on "posted". I am making IFaceBook::Post return a bool: false when not enabled, otherwise whatever PostMessage returns. The dialog can then tell "not yet" apart from "refused". The dialog's handling, the test doubles and the relay test need updating to match. In the unit tests I want to pin down that a post before enabling returns false and that a post once enabled returns true.

LoadData accepts any non-empty stored salt. The relay's requests carry the salt in a block of fixed size, so a salt that is too long gets its permission check refused forever. Cutting the salt down would silently change the player's secret. So I am treating an oversize salt exactly like a missing one: the user id is still read, but LoadData returns false and the fresh salt stays. The limit is MaxStoredSalt. The StoredDataIsReadStrictly table gets a case with a 600-character salt. It expects failure, but user id 77 is kept and the enabled flag is not applied.